Today a flag typed after a file is quietly treated as another file. Running "vesk verify audit.log -pubkey ops.pub" checks the log without the key, then reports the key file as a tampered log. Such a misplaced flag should be refused with a clear complaint telling the user that flags go before files. A file that really is named like a flag should still be reachable. Separately, the complaints the flag parser prints echo arguments back to the terminal as given. They should show them in terminal-safe form, so a crafted argument cannot rewrite the surrounding output.

Right now parseOne returns Step::Done both when it meets the first operand and when it reaches the end of the arguments or consumes "--". Parse cannot tell these cases apart, so whatever follows the first file becomes an operand, flag-looking words included. I'm splitting Done into Operand and End. Parse then knows when flags stopped because a file appeared. Only in that case does it scan the later operands. An explicit "--" before the first file ends in End, so nothing is checked. I'm refusing rather than accepting flags anywhere, because a flag after a file is far more often a mistake than a file named like a flag, and "./-pubkey" still names such a file. An operand "--" after the first file stops the scan, so the rest count as files.

The match has to strip one or two dashes and any "=value", and it only fires for names that are actually defined. "-x" for an undefined x stays an ordinary file, and so does a lone "-". The complaint names the flag, the first file, and the "./" workaround. I'm also running every fail message through SafeName, since these messages now embed raw operands. Tests should pin down the refusal, the "--" escape both before and after the first file, "--name=v" forms, undefined names passing through, and escaped control bytes in the complaint.